When MCI Mail sends a binary attachment, corvid keeps writing it into the work file for as long as data lines arrive. A service that never ends the block can fill the disk, and a partly received attachment also stays on disk as MCI.$$$ after it is given up. An attachment needs an upper size bound that can be set in corvid's environment. The disk's free space should be checked while the attachment arrives. When either fails, corvid should say why on the status line, stop reading the block and erase the work file, so that nothing is left behind.

Today `MciBinaryLine` returns nothing. If the work file is not open it quietly ignores the line. Otherwise it writes the unescaped bytes, and a short write only clears `WorkFileWhole`, so the rest of the block is still read and written. `MciBinaryStart`, `MciBinaryEnd` and `ResetMciConversion` only close the work file and never erase it, which leaves MCI.$$$ after every session that received an attachment. Nothing bounds how many bytes an attachment may take. A hostile service can stream data lines for ever, or send lines that unescape to nothing, and corvid keeps going.

I am changing `MciBinaryLine` to return bool, so the caller can stop reading the block. A failed line gives a status saying why, and the work file is erased. I am adding `WorkFileMade` so that only a work file this conversion created gets erased, not a foreign file with that name. Bounds (limit and reserve) come from the new MciLimits header when the attachment starts, not once per session, so the settings in force at that moment apply. An empty unescaped line still counts one byte, so a flood of bare continuation marks cannot run for free.

Checking free disk space on every line would be costly. I will look at it when the size reaches `NextDiskCheck` and then move that threshold on by a fixed step. The check has to allow for the attachment's size again, because storing copies it beside the incoming folder, possibly on another drive. `TakeData` and the block read in the link code must pass the false result on and end the read. The hostile test should pin down three things: an endless attachment ends the session with "…(larger than N bytes)", nothing is stored, and no work file remains.